The XLIFF exchange format cannot carry plural-form texts. The PO path is gaining support for texts with plural forms: a msgid/msgid_plural pair with one translation per plural category, plus the language's Plural-Forms rules. XLIFF files still hold only plain trans-units with a single source and target. A translator working in XLIFF therefore cannot see or edit these texts, and importing them back loses them. XLIFF export and import should round-trip plural units and the file's plural rules as faithfully as PO does. Review state and previous sources should survive the trip as well.

Today the XLIFF reader walks the document with CollectUnits, which gathers every trans-unit element and recurses into anything else. Each trans-unit becomes one TExchangeUnit. Its source comes from the source element and its target from the target element. needs_review is set when the target's state begins with "needs-review", and the type and previous source are read from ql: attributes. The writer does the reverse, one trans-unit per unit. The file header carries languages and ql:code-page but nothing about plural rules. TExchangeUnit now has plural, source_plural, previous_source_plural and plural_targets, and TExchangeFile has plural_forms. The XLIFF code ignores all of these, so a plural unit would be written as an empty plain unit.

XLIFF 1.2 has no native plural construct. The established convention, used by gettext-to-XLIFF converters, is a group with restype "x-gettext-plurals" that contains one trans-unit per form. I'll follow that rather than invent ql: attributes on a single trans-unit, because other tools recognise it. The first form's source is msgid and every later form's source is msgid_plural. The group's id and resname are the unit context. Each form's id is the context with "[k]" appended, so ids stay unique. The previous plural source goes on the group as ql:previous-source-plural, next to ql:previous-source. The rules go on the file element as ql:plural-forms, written only when non-empty, which mirrors the PO header's Plural-Forms field.

When reading, CollectUnits must treat a plural group as a leaf, the same as a trans-unit. Otherwise it would recurse into the group and produce one plain unit per form. Other groups should still be descended into. A small helper then lists the group's direct trans-units in order. The source/target reading moves into a lambda so plain units and forms share it. One detail matters here: needs_review has to accumulate with OR across forms. Any form marked for review marks the whole unit, because the writer stamps the same state on every form.

Edge cases. A group with no trans-units is an error worth reporting, with a position, just like a trans-unit without a source. A group with only one form, as in languages with a single plural category, leaves msgid_plural unstated, so source_plural falls back to source. That matches the header comment that source_plural defaults to source when "other" is empty. A form without a target yields an empty string in plural_targets, so the form count is preserved. ql:type applies only to plain units. previous_source is read from whichever element is the unit, group or trans-unit. On writing, a plural unit with no plural_targets would emit an empty group, and a later read would reject it. I'll leave that as the caller's concern, since PluralUnit always pushes one target per category. The previous-source pair is written only when previous_source is non-empty.

To avoid duplicating the target-state logic, I'll pull it into an append_target lambda. It gives needs-review-translation for a unit marked for review, needs-translation for empty text, and translated otherwise, and both plain units and each form use it. CheckText has to cover the plural fields too, and every form target as well. The rest of the plural work, such as mapping categories to window Strings entries, lives elsewhere and probably still needs a look at how imports match plural_targets against plural_forms.

Tests should round-trip a plural unit through XliffText and ReadXliff. They should check that source, source_plural, each target, the review flag, both previous sources and plural_forms come back unchanged. They should also confirm that a plain unit in the same file stays plain, and that one-form groups fill source_plural from source. An empty plural group should be rejected with the "has no trans-unit" message, and an unrelated group should still have its trans-units collected.